Several test files each carry their own private copy of a small helper that reads a whole file into a string, and some also carry one that writes a string to a file, replacing what was there. The copies are written differently and named differently (ReadFile, ReadText, WriteFile), so a fix or change to how tests touch files on disk has to be made in many places and can drift. I want one shared way for tests to read and write whole files as text, used by the trusted-path tests and the other test files that now duplicate it, with no change in what any test checks.

The trusted-path test file defines two helpers in its anonymous namespace. WriteFile opens an ofstream in binary and truncate mode and streams the text into it. ReadFile opens an ifstream in binary mode and builds a string from istreambuf_iterator. The tests use them to plant files: the good, writable and others settings files, the victim folder's logs file, the fake text.dll of 8192 'x' characters, and the empty and victim log files. They also use them to confirm that the victim files still hold kRootsText after the code under test has refused to touch them.

The e2e healing test has the same pair with the same bodies. The guarded appender test and the log setup test each have a ReadText that copies rdbuf into an ostringstream. All of these do the same job: the whole file in binary, read or written as a std::string. Because they are copied, they differ in name and in detail, and anyone who later wants to change how tests read or write files, for example to report a file that failed to open, would have to find every copy. The fix is one support header next to temp_folder.h and forked_child.h under tests/support, offering NFileText::Read and NFileText::Write, and each test file includes it in place of its local copy.

I am keeping the signatures the tests already rely on: a path in, a string out for reading, and a path and string in for writing. That way every call site is a plain rename, such as WriteFile(good, kRootsText) becoming NFileText::Write(good, kRootsText), and no test's meaning shifts. I considered leaving the local copies as thin forwards to the shared helper, but that keeps the naming spread and adds nothing. I also considered having one test file expose its own helpers to the others, which would tie unrelated tests together. A namespace-style name like NFileText matches the project's N prefix seen in NFolder-style support types such as NForkedChild.

The behaviour has to match exactly, and some tests depend on the edge cases. Writing must create the file, because the log test writes "" to a path that was just renamed away, and the same test makes an empty others.log; an empty write must still create an empty regular file. Binary mode must stay so that kRootsText, with its trailing newline, and the "first\n"-style appender output compare byte for byte on every platform. The log setup tests are also built for Windows, which makes this matter more. Reading a missing file currently yields an empty string instead of failing, and some assertions may lean on that, so the shared Read should probably keep that quiet behaviour for now rather than throw.

Once the local copies are gone, each file's includes need a look. <fstream>, <iterator> and <sstream> may no longer be used in some of them, though the log setup test still needs istringstream. The shared header has to pull in <filesystem> and <string> itself. The build rules for the test targets probably need the new support file added wherever temp_folder is listed, if it has a source file and is not header-only.

No new test is strictly needed, since the moved tests exercise both functions heavily. What they pin down is that a read after a write returns the same bytes, that a write replaces existing content, and that the victim files in the trusted-path and healing tests still read back as kRootsText. That last check is the one place where a wrong Read would hide a real regression. If the shared helper later grows error reporting, a small dedicated test for the missing-file case would be worth adding then.